Fonts in the controls are sized so that their em equals the requested height. The Windows-style controls this code follows treat a font height as the character cell, ascent plus descent. As a result, labels, group captions and timer text come out taller than intended. The requested heights should mean cell height, and the label tests should check that meaning.

Today SansFont sets the pixel size directly to the number it is given. The label tests pin that behaviour with EXPECT_EQ on LineFont().pixelSize(), at 18 in TextColourAndFont and 22 in RedrawOnlyOnChange. Once SansFont searches for the largest em whose ascent plus descent fits the height, a font asked for at 22 gets an em of about 20. The exact pixelSize checks then stop describing anything true. They would also tie the tests to one font rasteriser.

So the label tests, like the group and timer tests, should assert what the font is supposed to satisfy. That is a cell height no greater than the height asked for, and not more than 2 pixels below it, which allows for rounding the em to whole pixels. Putting this in a shared gtest assertion in the pixel helpers lets a failure report the cell and the em that were actually used. The bold check and the RenderCount expectations stay as they are.